When a campaign is saved or opened under a file name with characters outside the narrow byte encoding, such as "Ωmega.cam", the window title and the suggested name for the next save lose or mangle those characters. The campaign name should keep the file title exactly, since it is never written into the file.

Today CampaignName trims ".cam" from the chosen title as a QString, and then FileOpen and FileSave pass the result through ToBytes before Doc.SetName. Update and the save request turn it back with FromBytes. That round trip is probably a narrow 8-bit mapping meant for text stored in the .cam format, so a character like Ω cannot survive it. The name only exists in memory and never reaches the file, so it has no reason to share that encoding. I'll have CampaignName return a UTF-8 std::string, and read it back with QString::fromStdString in Update and FileSave. Description and the other stored fields keep FromBytes, because those are written to disk. Whether Name() and SetName still need a different byte type in the document class is something I still have to check.

The short-title rule stays as it is: a title of fewer than 5 characters is kept whole. In the window test I will save as "Ωmega.cam", then cancel a second save. The test checks that the suggested file name is "Ωmega.cam" and the title ends in "Ωmega". I compare QStrings here, not std::string, so a failure reports the real characters.